The video output's render targets are always made at a UI scale of 1, whatever scale the skin runs at. When the skin's scale changes, they stay as they are. They should be made at the skin's current UI scale and made again whenever that scale changes, so the output previews match the rest of the skin.

Today the output code makes its render targets with a hard-coded scale of 1.0f. It throws a target away only when its width or height differs from what the frame asks for. So a skin at scale 2 still gets targets at 1, and setting a new scale on the manager never leads to new ones. The output frame and the skin frame run apart. The skin frame is where the textures are handed to the nodes, so that is where I'll read the scale. I'll take it under the tree lock with a shared read, and store it in an atomic that the output frame reads when it makes or checks a target. A non-positive scale falls back to 1.

The size check in ensureTarget and the reset of s.main in RenderVideoOutputFrame should both compare scale as well as size. Putting both checks in one predicate keeps them from drifting apart.

A test should start at scale 1, then set 2 and then back to 1 under a TreeLock. After each change it should run two turns, one for the skin frame to take the scale and one for the output frame to make its targets. It should then check that the main render texture reports the new scale and still has kOutputWidth.